The inbox window opens at a default place and size every time, and it forgets wherever the user moved or resized it. The global settings already hold an inbox placement entry (`ibsize`), but the window neither reads nor updates it. It should come back where it was left, including maximized, and store its place when it closes. Separately, the preselection of junk rows from a profile's blacklist needs test coverage.

`ibsize` holds nine integers. Slot 0 is the show command (1 for normal, 3 for maximized), and slots 5 to 8 are the normal rectangle as left, top, right and bottom. The constructor never applies it, so I will restore it there, after the widgets are built. If every slot is zero, I treat the entry as never set and leave the default geometry. Otherwise I compute width and height from right minus left and bottom minus top, and I apply them only if both are positive. Show command 3 adds the maximized state. For saving I use `done`, since `reject` goes through `CancelUndo` into it. `done` can be reached more than once, so I guard with `m_closed` and write only on the first close. When the window is maximized I store `normalGeometry()`, so the restored rectangle is not the whole screen, and I write 3 in slot 0. I leave slots 1 to 4 untouched.

The placement test should start from {1,0,0,0,0,40,50,640,450} and expect a geometry of 40,50,600,400 before the window is shown. It then moves the window to 60,70,700,500, closes it with `confirmclose` off, and expects 60,70,760,570 back in `ibsize`. The second test blacklists senders 2 and 4. It checks that those rows come up selected, as "4" then "2", and that a delete with `confirmdel` off leaves 5, 3 and 1.